The activity window labels a rename as "Move", because the log records a rename as a move within the same folder. An entry logged with the action "rename" gets no proper label at all, even when it failed. Both cases should read "Rename", and a failed one should read "Rename (failed)", in the activity list. The Sort Now preview should name such operations the same way. Users should see what actually happened to their file, not a move that never left its folder.

Today `activityActionText` chooses the label from `entry.action` alone. It returns "Move" for "move" and "Copy" for "copy", and the undo forms are "Undo move" and "Undo copy". A move whose source and destination share a folder is really a rename, but nothing in the code tells it apart. The Sort Now dialog's `operationName` has the same blind spot, because it only sees the action string. So the cause is plain: the rename is lost at display time, since the log writes it as a move.

I want the check in one place, in the operation report code, as a predicate taking the action and its values. It should return true only for "move" with exactly two values whose parent folders are equal. Folders are split on the platform's path separators, and a path with no separator gets an empty folder. Both the activity table and the Sort Now preview can call it, so I am not copying path logic into the UI. I could compare names instead, but only the folder matters. The activity text should also accept the literal action "rename", since a failed rename can be logged with a single path. The undo of an in-place move becomes "Undo rename". The failure suffix and tooltip presumably still come from the existing code.

The activity window test needs two more entries. The first is a move from /s/scan.pdf to /s/2026 scan.pdf, which should show as "Rename" with both paths. The second is a failed "rename" of /s/README with a reason, which should show "Rename (failed)" and an empty target. Newest comes first, so these take rows 0 and 1. The row count rises to 6, and the tooltip checks for the older entries move to rows 4 and 5.